Undo without a change number picks the newest change that is not undone, and that can be an undo itself. So a second undo takes back the first, and the user toggles between two states instead of stepping further back. No command gives back what was just undone. I want repeated undo to go one change further back each time, and a `redo` command that reapplies undone changes in order until a new change is made. The history listing should say whether an entry is an undo or a redo and which original change it concerns.

Today `chooseTarget` builds the set from `undoneChanges` and, with no id, takes the newest entry that is not in that set. An undo entry is a change like any other, so the newest undo is usually what gets picked. The existing test even names this behaviour: an undo of the undo gives the change back. That is the cause of the toggling. The fix for plain undo is to skip undo entries when choosing. I will put that in a public `changeToUndo`, which returns the newest entry that is not an undo and not undone. An explicit `--change` still goes through the same lookup and the same "undone already, by change N" refusal as before.

For redo I want the newest undo that still stands and has not been redone. I will walk back from the newest entry only while entries are undos, because a plain change ends what can be redone. Undos that are themselves undone get skipped. A redo that stands also gets skipped, since something behind it may still be redone. The first plain undo left is the target. To tell a redo from an undo I will add `undoEffect`, which follows the chain of `undoes` links until it reaches a change that is not an undo, flipping a redo flag at each step. If a link points to an entry no longer kept, I assume it was an ordinary change, because the oldest entries are dropped first. Redo then records an ordinary undo whose target is that undo entry. That reuses all of the existing write and record path, so I will turn the body of `undoChange` into a private `revert` taking a `Step`. `undoChange` and a new `redoChange` become thin wrappers around it.

I considered having redo look up a separate "redo stack" or a new action kind. But the history already records everything as undo links, and deriving undo versus redo from the chain keeps the file format unchanged. It also makes `describeChange` possible: an undo entry reads as "undo of N" or "redo of N", where N is the original change, rather than the id of the undo it takes back. The history command should use `describeChange` in place of `describe()` in its table, its JSON list and its single-change view. The help text also needs to mention "redo of 4".

Lookups by id are now frequent, in the chain walk and in the choice of target, so I will add `findEntry`. It uses a binary search, relying on entries being oldest first with ids counting up. The "nothing to undo" message should distinguish an empty history from one where every change is already undone. Redo refuses with "nothing to redo" when no standing undo follows the latest change.

`UndoResult` needs a `what` description for every step. For redo it also needs `redone`, the original change id, and its description `redoneWhat`, so the CLI can print something like "changed again (redo of change 1: …; takes back change 2)". The header, the CLI `redo` command and its JSON keys (`takes_back` and the rest) probably still need work alongside this.

Tests should pin down several things. After adjust and undo, redo targets change 2, reports `redone` 1 and records as 3. A following undo targets 1, not the redo. With three sets undone one by one, each undo steps further back and a fourth is refused. Redo then gives back 1 and then 2 in that order. Undo after a redo takes that change back. A new change makes redo refuse and leaves the file untouched.